Starting the program with "-Hide" should leave the main window out of sight. It should go to the tray, or be minimised when the desktop has no tray. The two-instance test only checks that the first instance reports ready. It never confirms where the window went, so a regression in hide-on-start would go unnoticed.

The process test starts a first instance with "-Hide" and "--ready-line". It waits for the "ready" line, then starts a second instance that opens a package file. Nothing checks what happened to the first instance's window. Meanwhile the in-process startup tests, with a fake tray, expect the main form to end up hidden when a tray exists and visible but minimised when none does. I want the real process to report which of those it chose, so the end-to-end test can pin it.

After "ready", I'll wait with VqWaitUntil for another line, or for the process to have stopped. That way a crash fails fast instead of hanging. I'll read that line and accept either "window hidden" or "window minimised". Either is valid depending on the desktop, and the offscreen platform has no tray, so a strict single value would be wrong. The program probably also has to print that line when the ready-line option is set, after its delayed hide finishes. That part still needs doing and checking.